The save benchmark only reports wall-clock time, which is dominated by writing and fsync, so it cannot show how much of a save is our own encoding work. It should also report the processor time a save takes, so encoding costs can be seen and compared.

Right now the index-file case times save_file with clock_kind::wall and times a plain write+fsync+rename the same way. It prints both in the detail string and gates on save / plain_write being at most 1.5. Wall time mixes disk latency with the cost of turning values into bytes. The writer and reader are getting cheaper copies of little-endian values, and that gain can hide behind fsync noise. So I want a second fastest_seconds measurement of the same save, using the default clock, which is probably processor time; that default still needs a look.

I keep the pass/fail ratio on wall time. The comparison with the plain write is what the bound means, and processor time is for information only. The detail text grows, so I need to confirm the detail buffer holds it, since snprintf would silently cut it short. Measuring twice doubles the save runs, but each run still uses the same temp path. A check should look for both the wall and the processor figures in the detail text, and confirm the bound itself is unchanged.